The table window's file tests only pass when the program speaks English. Every question, answer button, menu entry, window title and message-bar text they check is a fixed English string. When the interface runs in Russian, every check of shown text fails, even though the behaviour is correct. The file tests should check the right wording in whichever of the two languages the program runs in, English or Russian. That way the Russian wording of saving, closing, reverting, opening and read or write failures is checked as closely as the English wording.

The file tests compare the window's words against English literals in many places. Some are namespace-scope constants: the close question, its three answers ("Save", "Discard", "Cancel") and the question asked when another program changed the file. Others sit inline: the window title "… — Items Base Table", the "does not exist yet" status, the "was not saved: " and "could not confirm that it reached the disk: " prefixes, the unreadable-file message, the File menu entries, and the answer lists the fixture records. They all assume English. Under a Russian interface the window's translated strings never match them, so the tests fail for a reason unrelated to file handling.

For each checked string I plan to give both forms and pick one by the running language, using the test helper `Say(english, russian)`. Each test then states the English and the Russian wording side by side, and a mistranslation or a missing translation fails the test. The other way would be to fetch the expected text from the program's own translator. That would only compare the program with itself and would not catch a wrong or missing translation. Matching only on fixed substrings would have the same weakness.

The namespace-scope constants cannot stay as `const QString` initialised at static time. Those initialisers run before the test sets up its language, so a language choice made there would probably come out wrong or fixed. I am turning them into small functions: `CloseQuestion()`, `CloseAnswers()` and `ChangedQuestion()`. The unreadable-file message is compared in full in two tests, so it moves into one function, `NotReadMessage()`, instead of two copies of a long literal pair. The `_data` rows for the changed-file and closing tests also build their answers with the helper. Those rows are built at test time, so they pick up the language too.

There are some edge cases. The window title for the user's own base is the file path plus a suffix, and only the suffix is translated, so I translate just the suffix. Checks that use `startsWith` keep using prefixes, and the Russian prefix must match what the window actually writes, including the trailing colon and space. The status check now uses the whole sentence, not the fragment "does not exist yet", because that fragment has no counterpart to pick out in Russian. Menu navigation in `ChooseInMenu` needs translated names for both the "File" menu and its entries, or the test cannot find the action. The order of the offered answers ("Merge…", "Overwrite", "Cancel" and "Revert", "Cancel") is still checked exactly in both languages.

Other tests need the same treatment. The merge test repeats the changed question and the answer list, and it checks side-by-side values such as "Price: 9" and "Name: …\nGrade: …", which have Russian counterparts. It gets its own functions in the same style. The merge dialog's radio buttons may get wider or narrower with translated labels, and a radio button takes clicks only on its mark and text. Clicking at the centre of the button's rect could therefore miss, so that helper should click inside the style's radio click rect.

The tests should pin down the full wording in both languages for the questions, the answers and the unreadable-file message. They should also pin down the title suffix and the message prefixes. The behaviour assertions stay as they are: file bytes, modified state and visibility after each answer.